The settings file is missing two keys. Users want `Parallel=N` to set how many systems are handled at once, and `SystemTimeout=SECONDS` to limit each single system. Both should follow the existing rules for keys: any letter case, blanks around values allowed, invalid lines ignored, and the last valid line wins.

The settings file is also read without a size bound. NUL bytes in it are not treated the way the program's other text files treat them. Reading should stop at a fixed cap, and a line that the cap cuts off must not be applied half-read.

Today `ParseSettings` drops a leading byte order mark and splits the rest on '\n'. It hands each piece to `ApplyLine`, which matches the key against `kKeyRules`. The rules cover only Caller, Timeout and RfcLibrary. `ApplyTimeout` accepts one to nine decimal digits and ignores anything else, including signs, inner blanks and empty values. The file keeps its own copies of `LowerAscii`, `EqualsIgnoringCase` and `TrimBlanksAndTabs`, and it splits lines by hand. Nothing stops a NUL in the middle of a line from becoming part of a value, and nothing limits how much of the file is read.

For the two new keys, I pull the digit loop out of `ApplyTimeout` into a helper that reports success and writes through a pointer. Timeout and SystemTimeout then share it exactly, so SystemTimeout inherits the nine-digit limit and the rejection of signs. Parallel reuses the same parser and then checks 1 to `kMaxParallel`. The test expects 64 to be accepted and 65 rejected, and a failed check leaves the earlier value in place. I prefer this to writing a separate integer parser for Parallel: one digit-reading rule for every numeric key keeps "2 0", "-1" and oversized inputs behaving the same way everywhere. Both keys go into `kKeyRules`, so case-insensitive matching and trimming come for free. The defaults have to hold when the file is empty: `kDefaultParallel`, and 20 seconds for the system timeout.

For NUL bytes and the size cap, I switch the splitting to the shared line reader and the shared text helpers and delete the local copies. That makes a NUL end a line's text here just as it does in every other text file of the program. "Timeout=1\0x" should read as Timeout=1, and the junk after the NUL on the RfcLibrary line should vanish. `ReadSettingsFile` should read at most the cap. A final line that has no '\n' inside the cap is a cut line, and it is dropped rather than applied. Otherwise "Timeout=7" followed by padding would apply 7 from a truncated read. The test file probably needs `platform/file_names.h` for the cap constant or the file name. Where that constant actually lives still needs a look.

The cap's boundaries are the edge cases I care most about. A line whose newline is exactly the last byte inside the cap must be kept. A line whose newline falls one byte past the cap must be dropped, which leaves the mode at the EXEXML default. Lines that end well inside the cap are applied normally even when a later line gets cut. That is why Caller=Zephanor survives while the oversized Timeout line and the later Caller=Hollent do not. CRLF endings, the BOM and the trailing 0x1A in the existing file test must keep working through the new reader.

The tests should pin down several things. The empty-input defaults. Upper and lower boundary values for Parallel. Zero accepted for SystemTimeout. Rejection of 0, 65, -1 and inner blanks for Parallel, and of non-digits and ten-digit values for SystemTimeout, each keeping the earlier valid value. Last-line-wins between valid Parallel lines. The NUL cases. The three cap scenarios, with the exact off-by-one sizes computed from the first line's length.